This file has drifted from the project's formatting conventions. Its project includes sit in a block after the standard headers, in no particular order. Several lines run past the column limit, and wrapped argument lists are aligned under the opening parenthesis instead of using the house continuation indent. Sibling files in the sim tree have the same problems. Running the formatter over any of them produces a large unrelated diff, which buries real edits in review.

Please bring this file into line with the house style. Behaviour must stay exactly the same.

Today the file opens with one project header, the tick life header. After it come the standard headers, and then a second block of project headers in an arbitrary order: core before sim, and sim/grid mixed in among sim/world. A few statements are also too long for the column limit. These are the larval stress total, the clamped return of worker_lifespan and the alate add_with_lineage call. Wrapped parameter lists such as develop_brood_item, remap_after_swap_remove and the queue_event call in eclose line their continuations up under the open parenthesis. The formatter now wants a plain four-space continuation indent instead.

The cause is that the file was written before the current formatter settings, or by hand around them. Nothing is semantically wrong. The cost is churn: any future edit here that runs the formatter would also rewrite unrelated lines.

For includes, I'll follow the layout the formatter now produces in sibling files. All project headers go in one sorted group, sim paths first and then core. The standard library group follows after a blank line. The life header joins that sorted group rather than staying pinned at the top. For long lines I'll break after the opening parenthesis and indent the arguments one level. That is what the tool emits, so I'm not hand-tuning each break, and later runs won't fight the result. The alternative is to keep the aligned style and merely reorder includes, but that leaves the file half-conforming. Both fixes belong together, and the matching header and the other sim sources are getting the same treatment.

The one real risk is the include order. Before, every standard header except those pulled in by the life header was included ahead of most project headers. Now every project header comes first, and the grid tiles header leads the file. A project header that quietly relied on <vector>, <optional> or <cstdint> being already included would now fail to compile. The same goes for one that relied on another project header appearing earlier. If that happens, the fix is to make the offending header include what it uses, not to reorder this file back. Any such header still needs a look when it builds.

Everything else must be untouched. No expression changes in the reflow. The stress total keeps its exact parenthesisation and its clamp at 1.0f. worker_lifespan still returns 1 when v is under 100 and otherwise clamps v / 100 to the uint32 maximum. eclose still bumps the same counters and queues the same WorkerEclosed event. I'll be careful not to let a reflow regroup the float additions, because that would change rounding. The declarations in the header change the same way, and their signatures must stay identical so nothing downstream needs rebuilding beyond recompilation.

No new test is needed for behaviour. The existing brood development, eclosion and lifespan tests should pass unchanged, which pins down that the reflow altered nothing. What is worth enforcing is the formatter check itself. Running it over this file should report no differences. A clean build of the translation unit confirms the reordered includes are self-sufficient.